The hashing helpers (md5, sha1 and the shared sha path with its upper/lower case step) still assume that a failing Python call never comes back as an ordinary return value. The rest of the extension is moving to a convention where every step reports failure as an empty handle or -1, with the Python exception pending. Under that convention these functions would carry on after a failed `encode`, `update`, `hexdigest` or comparison, and could return a wrong value instead of raising. Each step should stop on failure and pass the pending exception back to the caller.

Right now `md5` and `sha` chain calls without looking at their results. They call `hashlib.<ctor>()`, fetch `update`, encode the value as UTF-8, call `update`, then `hexdigest`, and hand the result to `in_case`. That was fine while a failure unwound through the `raised()` path. Elsewhere that path is going away. `bind_global`, `still_initialising` and `import_module` now return -1 or an empty `Ref`, and `refuse_exp_time` returns a failure value instead of being `[[noreturn]]`. So in this file a failed `value.method_kw(N.encode, ...)`, for example a str with lone surrogates, would pass an empty `Ref` into `update.call`. The function would keep running with a null object and the error set.

The subtle case is `in_case`. `fmt.equals(...)` gives 1, 0 or -1. The current `if (fmt.equals(N.upper))` reads -1 as true, so a failed comparison would call `.upper()` on the result while an exception is pending. I need to store each comparison result in an int, check it for failure first, and only then branch. The same goes for every `Ref` and `Method` in `sha` and `md5`. That includes the discarded return of `update`: it is None on success but empty on failure, so I have to hold it in a local and check it rather than drop it. I'll use the same early-return check idiom the other converted files use, one per step, so the style stays uniform. Wrapping the whole body in one end-of-function check would not catch the intermediate nulls.

While I'm in here, I'll move `data` into `update.call` and `result` into `in_case`, because neither is used again afterwards. That saves a reference count round trip. I'll also add short comments next to each `c.at(...)` in `md5` giving the Python statement the line number refers to, the way `base64` and `token` now do. The bytes branch keeps hashing the value unencoded, and the text branch keeps encoding with `encoding="utf-8"`. The line numbers stay the same.

Tests should pin down three things. First, md5 and sha1 results for str and bytes input in default, upper and lower case still match `hashlib`. Second, a str that cannot be encoded as UTF-8 raises `UnicodeEncodeError` from both functions instead of returning a value. Third, a `fmt` whose equality comparison raises makes the function raise instead of returning an uppercased digest. I should probably also check that the traceback line numbers reported through `c.at` are unchanged.